Several end-to-end test files each keep their own copies of the row status glyphs and colours: the black and white stars, the paused pair, the down arrow, Grey, Blue and others. Some tests also write the raw escape sequences inline. The copies can drift apart, and the names disagree, with "Paused" in one file and nothing in another. I want a single shared definition that every test takes these from, so that a change to how rows look is made once.

In the taskbar test, this file defines its own Grey colour plus BlackStar and WhiteStar strings at the top of its anonymous namespace. The host window, context menu, soak and release archive tests each repeat some or all of these. They also add DarkRed, Blue, Green and Olive, a "Paused" string, and inline literals such as the star pair and " \u2193". I am moving all of these into one shared header, row_status.h, and including it in each test file. The local copies then go. The paused pair becomes PausedStars, because a bare "Paused" clashes with row variables named Paused in the host window test, and the arrow gets the name DownArrow.

In this file, besides the include and dropping the three local definitions, I rename SystemClockNow to LocalTimeNow. It calls GetLocalTime, and the new name says so. It matters here because the tooltip shows the local date, and the test accepts either the date taken before the TaskbarCreated send or the date after it, to survive midnight. Whether anything in this file still uses Grey or the stars needs a look. Anything it does use must resolve to the shared header without a clash.

Separately, the tray tooltip date-format test is leaving the tray menu test file, along with that file's include of ui/tray_icon.h. I need to make sure that test lives on elsewhere. What the tests pin down stays the same: every reference should compile against the shared names with the same values, and the taskbar test should still match today's tooltip.